The program's settings globals, such as the data paths, day count, hours, grading options and printer choices, get their starting values only once, at static initialisation. When many tests run in one process, any test that loads, saves or changes a setting leaves that value behind for the tests after it. A test's result then depends on which tests ran before it. I want every test in one test program to start from the program's own default settings, exactly as if it ran alone. Normal program behaviour before the first load of settings must not change.

Today every settings global except the paths and Drucker is defined with its default written inline at the definition: DBFileName starts as "Quilmar4.mdb", cDayCount as 7, FirstHr as 7, LastHr as 18, cLeft through cBottom as 100, AktSchuljahr as "05/06", AktJahrBID as -1, and so on. These values exist only in the initialisers. After LoadSettings or any test code overwrites a global, nothing can put the default back short of starting a new process. So a test that runs after another test that touched, say, AktPrID or PageIndex sees a leftover value.

The fix is to keep the defaults in one place that can be called again. I'll keep the definitions but drop their initialisers, and move every assignment into a function, SetDefaultSettings, declared in the settings header next to LoadSettings and SaveSettings. That function becomes the single source of the defaults. An alternative would be a second copy of the defaults in test support, or a snapshot and restore of the globals around each test. Both drift as soon as someone adds a setting, and a snapshot would capture whatever state the process happened to reach first. A plain function in the settings file stays next to the declarations, so a new setting is hard to forget.

The program itself must still see the defaults before anything reads a setting. Without initialisers, the globals would be zero or empty at namespace scope until someone assigns them. I'll call SetDefaultSettings from a dynamic initialiser in an anonymous namespace in the same file. Within one translation unit, dynamic initialisation follows definition order, and the QString globals are defined above that initialiser. So they are constructed before the function assigns to them. Readers in other translation units during static init are the edge case. Before, the ints and doubles were constant-initialised and the QStrings were dynamic. Now the numbers are zero until this file's dynamic init runs. That probably doesn't matter, since nothing should read settings during static init, but I still need to check. The function also clears ProgPath, DataPath and the other paths, plus Drucker, which the definitions already leave empty. That matters for the reset case, where those paths may have been set by an earlier test.

On the test side, the shared support gets a registry. AddGlobalReset stores callbacks, and ResetGlobalState runs them after resetting the platform state it owns: Application's Terminated and MainForm, the clock, and the simulated printers. The program's own test support registers SetDefaultSettings through a static initialiser, so the settings reset happens without each test remembering it. Registering from a static initialiser relies on globalResets being a function-local static, which avoids any order problem between the two files. Where ResetGlobalState is actually called, probably from QmTest's SetUp or TearDown, still needs a look to confirm it runs around every test.

Some things stay for later checks. The comma-separated assignment statements inside the function are valid expressions, but they are easy to misread. The list must match the header's externs, so that no global keeps a stale value. I also want to confirm that nothing else in the program treats the old inline values as compile-time constants.

A test should set several settings to non-default values, for example DBFileName, cDayCount, AktJahrBID, AktSchuljahr and a path, then call ResetGlobalState. It should assert that each one is back at its default. A second check should confirm the values hold the same defaults at process start, before any load, which covers the static-init path.